The explorer's read paths pay for data they throw away. Showing the chain tip copies the whole tip block just to read its height, header and hash. An address page copies every unspent output of a script even when it shows only a handful, and it still needs the full count and total. The rich list builds an address string for every pay-to-key-hash script before it sorts and cuts to the top n. On a busy chain these costs grow with block size and holder count. The reads should cost only what they return, and their results should stay the same.

Today `Tip()` returns a full `Block` copy taken under the shared lock, and it throws "Chain is empty" on an empty chain. `GetUTXOsForScript(script)` returns every unspent output of the script, largest first. A caller that wants a page of outputs plus a count and a total has to take that whole vector and then call `GetBalance` separately, which is a second lock and possibly a different snapshot. `GetTopHolders` walks `script_index_`, keeps scripts of size `P2PKH_SCRIPT_SIZE`, and calls `ScriptToAddress` on each one. It drops any whose address comes back empty, sorts the resulting doubles, and resizes to n.

For the tip, I'll add a lookup that returns only height, header and hash, built from `active_chain_.back()` under the shared lock. On an empty chain it returns an empty optional rather than throwing, so callers can handle that case without a try/catch. For outputs, I'll add an overload that takes a limit. In one locked pass it reads the balance from `script_index_` and the outpoint count, then collects (value, pointer) pairs from `utxos_`. It partial-sorts only the first `min(limit, size)` entries and copies just those `UTXO`s. The pointers are used only while the lock is held, so they stay valid. This beats reusing the unbounded form and truncating, because the whole point is to avoid copying every output. One subtlety: `count` is the size of the outpoint set, while the copied list comes from outpoints actually found in `utxos_`. I expect the two to agree; if the index could ever lag, the count would be the index's view.

For the rich list, I'll rank on the raw `uint64_t` totals and only then convert the kept entries to addresses. That changes the filtering. The old code could skip an empty address after the fact, but once I've cut to n first, a skipped entry would leave fewer than n results. So the filter has to be exact before ranking: `IsP2PKHScript` on the bytes instead of a bare size check. Every kept entry should then convert cleanly, and the empty-address skip goes away. Comparing integers instead of divided doubles also avoids rounding ties. Equal totals had no defined order before and still don't.

The header has to declare the two small result structs and the new overload next to the existing one. The existing form stays for callers that want everything. The file probably needs `<algorithm>` for `std::partial_sort` and `std::min` if it isn't already included. The explorer callers switching to these forms are separate work.

Tests should pin down the following. `TipHeader` is empty on an empty chain, and on a real chain it matches `Tip()` in height, hash and header. The bounded outputs, across limits 0, 1, an interior value, exactly the count, and above it, report the same count and total each time and give a prefix of the largest-first full list. A script with no outputs gives zero count, total and size. The rich-list test should keep showing only pay-to-key-hash holders with main-network addresses, largest first.